The queue-file replace test closes both ends of its "go" pipe only on its last lines. When an assertion stops the test early, those descriptors stay open for the rest of the test process. Both ends should be closed on every exit path, matching how the other tests now treat their descriptors.

Right now ReplaceOfAHeldFileLetsWaitingWritersAppendToTheNewFile creates a pipe, forks a writer that blocks reading go[0], and closes go[0] and go[1] by hand at the end. Any ASSERT that fires between the pipe and those closes returns from the test body. The two descriptors then leak into later tests in the same process, and later children could inherit them. I will do what I am doing in the other tests and platform code: wrap each end in the owning Descriptor from framework/platform/descriptor.h, and drop the manual closes.

I declare the two wrappers only after ASSERT_EQ(pipe(go), 0) succeeds, so they never own an uninitialised value. The forked lambda still uses go[0] directly, and the parent side can keep using the raw ints. The child leaves through _exit, so its copies of the wrappers never run their destructors and never double-close. On the success path the descriptors still close when the test body ends, after the writer is waited for and the file checks have run, so the test's behaviour is unchanged. No new test is needed. The existing expectations on the queue contents and the missing staging file still have to pass as before.